File dialogs always open wherever the file system picks, not where the user last worked. Someone who keeps survey files in one folder and maps in another has to browse back to the right place every time, and again after every restart. Each kind of file should have its own remembered folder: an open or save dialog should start in the folder where a file of that kind was last chosen, and that memory should survive restarts in the program's settings. Choosing a map should not move where survey dialogs open. A full path that a command proposes should still be respected.

Right now `CFileDialog` parses the filter string into `m_filters`, sets the title, and `RunOnce` gives the QFileDialog its name filters, the selected filter index and, if there is one, `m_strPathName` through `selectFile`. Nothing sets a directory, so the dialog starts wherever Qt's default puts it. After the user accepts, `DoModal` either returns IDOK straight away (for an open, or a save to a new file) or asks the replace question. The chosen folder is never stored.

First I need a key for "kind of file". The most stable thing every caller already passes is the filter string, and its first filter is the one that describes the file the command is about. So I take that filter's patterns, keep only the letters and digits of each one in lower case, and join them with spaces. "*.bmp;*.DIB" becomes "bmp dib" and "*.lkq" becomes "lkq". A pattern like "*.*" contributes nothing. If nothing is left, the kind is "all". Keying on the title would be worse, because titles such as "Open" or "Save As" repeat across unrelated commands. A single shared last folder would fail the requirement that other kinds are not affected.

I store the folders through the application's profile strings, `GetProfileString`/`WriteProfileString` on `AfxGetApp()`, under a "Folders" section. That way they end up in the same settings file as everything else and survive restarts. Both helpers have to cope with there being no app object: reading returns an empty string, and writing does nothing. The stored value is the absolute directory of the chosen path, taken from `QFileInfo::absolutePath`.

In `DoModal`, before the loop, I fill a new `m_strInitialFolder` from the remembered folder, but only if the caller has not already set one and `m_strPathName` contains no '/'. A full path that the command proposes keeps its own folder, while a bare proposed name lands in the remembered one. I also check `isDir`, because a folder that has since been deleted should fall back to the default rather than open somewhere broken. `RunOnce` calls `setDirectory` before `selectFile`, so a bare name is resolved inside that directory.

Remembering happens only on a successful return. That covers both the immediate-IDOK branch and the branch where the user answers yes to replacing a file, so that branch needs braces now. A cancel, or a "no" that loops back, records nothing. `m_strKind` and `m_strInitialFolder` have to be public members in the header, because tests answer the dialog through ModalScript and need to see the initial folder. The header comment should also describe the per-kind behaviour.

The test should alternate two kinds of file, surveys and maps, and record the initial folder each scripted dialog receives. The first survey and first map dialogs start empty. The second survey dialog starts in the surveys folder. A save whose proposed path is a full path into surveys but whose kind is maps starts empty, because the proposed path wins. The settings file should then hold "Folders/lkq" and "Folders/bmp dib", which also pins the lower-casing of "DIB". Finally, a real QFileDialog, closed by a timer, should show the maps folder as its directory.